Saving a game is fragile. Reading a saved file has no size cap, so a huge or corrupt file can be loaded whole. Keeping a finished save cannot move it to its final name or report failure. A duel writes two saves, and nothing ties them together, so a crash between the two can leave them out of step. Saves should be bounded, renamed reliably and consistent as a pair.

The storage interface is changing. ReadAll now takes a size limit. KeepSave is being split into KeepSaveAs, which takes a target name and an error string and returns a KeepResult, and LeaveSave. There is also a set of pair-record calls (WritePairRecord, ReadPairRecord, FinishPairSave, RemovePairRecord) for recording that a duel's two saves are in progress. This in-memory fake storage class has to follow, or it won't compile. For ReadAll I return at most limit + 1 characters via substr(0, limit + 1). That way a caller can still tell the file went over the limit, rather than getting a silent cut exactly at the cap. KeepSaveAs clears the temporary handle and reports KEPT. LeaveSave keeps the old KeepSave behaviour.

In this fake, a duel's saves never fail, so the pair record is never read back. So WritePairRecord, FinishPairSave and RemovePairRecord just succeed, and ReadPairRecord returns RecordState::NONE. I'll note that in a comment so nobody mistakes it for real coverage. Tests that use this fake should check that an oversized file is seen as too large. Tests of pair recovery will probably need a fake that can inject a failure.